The player-record code uses "Session" for what the rest of the door calls the game. The state lives in `game`, yet the helpers that copy a stored record into it and build a record from it are named `TakeIntoSession` and `SessionRecord`. Nothing else speaks of a session, so the names send readers looking for a concept that does not exist. They should read in terms of the game they actually work on. Behaviour must not change.

Today `TakeIntoSession` copies a decoded `PlayerRecord` into the global `game` (record number, score total, days played and so on). `SessionRecord` builds a `PlayerRecord` from `game` plus `krv::visit.UserName`. `LoadRecord` calls both, and `SaveRecord` calls the second. The word "session" appears only in these two names. The data they touch is `game`, and the surrounding comments speak of the visit and the day. A reader could easily think there is a separate session object. I will rename them `TakeIntoGame` and `GameRecord`, matching the struct they read and write. I am not choosing "Visit", because `krv::visit` already exists as a different thing, holding the user name, and the record mixes both. This sits alongside a similar naming cleanup elsewhere, where the port opener becomes a line opener.

Both functions are probably file-local helpers. Even so, I need to search the project for any other callers, declarations or test references to the old names before renaming, and update every one. The bodies stay exactly as they are. The load order in `LoadRecord` also stays: open the day, write once when the day opens or the caller is new, then close. No new test is needed. The existing load and save tests should still pass unchanged, and a clean build confirms that no stale reference remains.